Every CLI test file launches the tarn command-line tool through its own private copy of the same process-running code. The play test's copy has drifted: it drops standard output and reports a crashed run by its raw exit code. All CLI tests should launch the tool the same way, so fixes only need to happen once.

Right now the play test defines a `PlayRun` struct holding only status and stderr. Its `PlayCli` starts `TARN_CLI_PATH` with "play" prepended, waits up to 60000 ms and returns `exitCode()` without checking `exitStatus()`. A crash could therefore pass as some arbitrary status. The general CLI test and the cue test each carry an identical `CliRun` struct and a `Run` member on their fixtures that do check for `QProcess::NormalExit` and capture stdout too. That is three copies of one idea, and one of them has already diverged.

I'll put a single `CliRun` type and a free `RunCli(args)` function into a test support header beside `WavBytes.h`, and drop the per-file structs, fixture methods and `<QProcess>` includes. The shared helper probably keeps the stricter form with stdout and the -1-on-crash behaviour. I'll keep `PlayCli` as a thin wrapper that only prepends "play", so the play test's call sites barely change. In the fixture tests, `Run(` becomes `RunCli(`. Since `RunCli` is a free function rather than a fixture member, it can't rely on fixture state, and none of the removed copies did. The existing expectations on status, out and err should all hold unchanged. That is what the tests need to pin down.